The terminal has no way to keep a record of a session: what went out on the line and why, what came back, line events, and the steps of commands. Only the display log exists. Users want to record a whole session to a file, appending when the file already exists, and to start and stop it from the window. A recording that cannot start should be reported. Recording should stop cleanly when the program ends.

The application object owns the port wiring, the comm log and the window, and it builds each controller in the order of their dependencies. None of the writers (transfer, display, commands, comm events) has anywhere to say what it sent or why. I want one shared point that the writers report through. When nothing is recording, it does nothing and costs only an empty call. A recorder attaches to that point while it records. Keeping the SessionTapPoint as a member of the app gives it a longer lifetime than the window's parts that hold a reference to it. That lifetime is the reason it lives beside m_log and m_options and is not owned by some controller. The writers should report and go on, never needing to know where the report ends up.

The recorder has to exist before the controllers, because the SessionController is built from it. It takes the port, the clock and the tap point. TransferController, DisplayController, CommandController and CommEventHandler each gain the tap point as a parameter, and their own headers need matching changes. Stopping matters in two places. shutdown() has to stop the recorder after the log is closed. The destructor has to stop it before the window is reset, because the window owns the recorder. For testing, I expose recorder() and session() and add record(path), which hands off to the session controller. Tests should check that a recording appends to an existing file. They should also check that a failure to open is reported through prompts and that both shutdown and destruction leave the recording stopped.